A loft or floor area read from a file can be absurdly large. Scaling it to millionths of a square metre then overflows the integer, so the loft check goes wrong. Such an area should instead be compared sensibly. The 1/8 and 1/2 loft thresholds must still be judged on the area as typed.

In ComputeFloorAreas, each positive loft area and the storey's floorArea are scaled to millionths and rounded with qRound64 into qint64. Then tooLarge is decided by 2 * area6 >= floor6. Rounding exists so that a loft typed as exactly 1/8 or 1/2 is not tipped over by binary noise. The trouble is that a huge area from a file makes qRound64 overflow. Doubling area6 can overflow again even when the rounding itself succeeds, so the comparison gives nonsense.

I'll keep the rounding but hold the results as doubles, using std::floor(x * 1e6 + 0.5). Whole numbers stay exact in a double well past any real building, so 2 * area6 >= floor6 keeps its meaning, and an enormous value simply compares as large. I could clamp to an integer bound instead, as the ten-thousandths helper for length texts now does, but that is needed only where qint64 arithmetic follows. Here nothing needs an integer.

std::floor probably needs <cmath> included. For negative values, floor(x + 0.5) rounds half upward, whereas qRound64 rounds half away from zero. That difference only affects floorArea, since area is already filtered to positive values. A test should pin a loft of exactly half the floor area as tooLarge and one just under as not. It should also feed an area of about 1e300 and expect it flagged as too large without undefined behaviour.